The controller map overlay draws its boxes straight onto the front panel's printed artwork. Today nothing checks whether a box lands on top of a printed label, so a box can hide silk text and nobody notices until they look at the screen. I want an automatic check that fails when any controller-map box overlaps the front panel's printing. It must be based on where the art actually puts its ink, not on hand-kept coordinates that drift. Separately, the effect panels and the popup need a proper display window, a dark glass behind a black bezel, so their pale page text is easy to read.

Today `Text` works out the left edge from the alignment and then draws with `cairo_show_text`. Nothing keeps track of where the ink went, so the only way to know where the front panel's labels sit is to read the drawing code. A test cannot do that. The plan is to have the art record its own printing. A thread-local pointer to a vector of label boxes is set through `RecordLabels`, and while it is set, every `Text` call pushes the ink box of its text. I take the box from `cairo_text_extents` and its bearings, measured from the computed left edge and the baseline. I use the ink extents rather than the advance so that the test catches real overlap and nothing more. A thread-local is better than an extra parameter on `Text`: there are many callers, and the generator may render pictures on worker threads, so a single global pointer would mix up their tables.

There are some edge cases. Empty strings and glyphs with no ink, such as a space, have zero width or height and are skipped. Letter-spaced text goes through one `Text` call per letter, so each letter gets its own box, which is fine for an overlap test. The corners are converted to device units with `cairo_user_to_device`, so any translate or scale already applied carries through. The generator then divides by its own scale to get back to page units. Rotated text would give a box that no longer matches its corners, but I don't expect rotated text on the front panel.

The generator switches recording on only for `VQ6_Main_Background`, clears it once the picture is drawn, and writes a `.labels` file beside the PNG. The test reads the 2x table, checks it holds a substantial number of labels so that an empty or truncated file cannot pass, and asserts that no `CVQ6LayerCCMap` row box intersects any label. The same file also gets the `DisplayWindow` helper: a black rounded bezel, a vertical dark-glass gradient, and a faint highlight along the top edge.